When a run finishes and the result tree is built from the duplicate index, all of the index's file records stay in memory until the build is done. The tree's own nodes are being allocated at the same moment, so with very large scans peak memory is roughly the map plus the full tree. The index should give its file memory back progressively while the result is made, so that peak use stays lower. The finished tree must be exactly the same as it is today. This must hold when groups span many record blocks and several scans.

Today BlockArray holds its records in a vector of blocks. The first block can have a smaller capacity, and ReservedBytes takes for granted that every block is present: it counts (blocks−1)·kBlock plus the first block's capacity. DuplicateIndex exposes File, KeyText and NameOf read-only, plus ReleaseLookup. Once the result is being made, only the files and groups are needed, but the file records live on until the whole index goes. The result builder now works in two passes. The first settles the groups. The second walks the files in filing order, and only that makes front-to-back release possible. The index therefore has to let the builder free blocks behind it.

I'll add ReleaseBelow(end) to BlockArray. A counter, m_released, advances while the whole block lies below end, that is while (m_released+1)·kBlock ≤ end, and each such block is reset. A block that is only partly passed stays, and so does the last partial one. Clear also resets the counter. This relies on the first block covering indices [0, kBlock), which needs a look, because its capacity may be smaller. Freeing it early is only harmless if m_firstCapacity never exceeds kBlock. ReservedBytes then has to skip null blocks, so a loop over the blocks replaces the old formula. On the index I expose FileCount and FolderCount so the builder can size per-folder tables and iterate. I also add TagFile, which overwrites a file's next link with its group tag. After the first pass the key chains are dead, so reusing that field saves a side array of one tag per file. ReleaseFilesBelow forwards to the array. Reading a released record is a bug, and only the caller's order guards against it, so the comments must say so.

Tests should build enough files over several scans that groups straddle many blocks, then check the tree against the reference order with every time/size split. Removing files afterwards must stay sound. A separate test checks that a merge after the result is built is ignored, since the map is spent by then.